When a socket client stops reading our output and more than a few megabytes pile up for it, the server stops reading that client's socket altogether. In that state a disconnect or terminate request the client sends is never seen, so the session cannot be ended cleanly. Separately, a connection's headers are checked by one parser before they reach the framer that actually reads them, and the two can disagree about what they accept. The wanted outcome: one reader decides what a DAP header is, and a slow client is still read so that its ending requests and its leaving are seen.

Today tSocketSrv holds two pieces of pause state: the constants kPauseAbove (4 MiB) and kResumeBelow (1 MiB), and an atomic paused_. MayRead, on the reader's thread before each wait, and MayTake, on the main thread, both decide from the queued byte count, and Pause starts the pause once. While paused, the socket is not read at all. The header comment defends that choice: the client's writes fill the socket, as they would fill a pipe. But it also admits that nothing the client sends after that gets its answer through. Worse, the observer that InputFrames tells about ending requests never gets the bytes. Only the socket closing is noticed.

I want taking and reading split. Reading goes on, and only taking stops. InputFrames already bounds in bytes what waits for the main thread, as it does on standard input. So reading while paused cannot grow without limit, and an ending request still passes the observer on the reader's thread. The pause logic itself moves out into a shared pause object. The message writer now needs the same thing for standard output, now that it is written from a thread of its own, and having two copies of the thresholds would invite drift. The constants leave this class. So does paused_, and the header points to output_pause.h for the threshold instead. The query becomes IsTakingPaused, because reading is no longer paused, and callers of IsReadingPaused have to follow the rename.

The pause needs two things from this class. It needs the queued byte count, which is QueuedBytes. It needs a way to wake the main thread when the pause ends. For that I queue a call to InputFrames::Deliver, so requests held back resume without a new read. StreamLink has to report what is queued after each write, through a written hook, and mayRead goes away. MayTake in InputFrames becomes IsConnected() together with the pause's own answer. That way nothing is taken after the client has gone.

The second problem is the FrameGate. tSocketCallers ran each connection's first header block through it, and then handed on raw passOn bytes to be framed all over again. Later blocks were checked by the gate on the reader's thread. That is two parsers over the same stream. Instead, the caller stage uses a Framer (via opening.h). Heard then carries the framer itself and the frames it has already produced. Adopt gives both to frames_.Adopt, so nothing is parsed twice and the state carries straight on. With frames_.SetRefusing set, a header part the framer drops makes Feed return false. The read hook then stops reading and queues ClientEnded with frames_.Refusal() as the reason, marked as a refusal, which ends the session as the client's leaving does. The gate member, its forward declaration and the QByteArray passOn all go.

There are edge cases. frames_.Adopt reports whether the client speaks, which I need to check, probably to refuse at once if the handed-over frames already fail. A resume may come after the client has left, and the IsConnected guard in MayTake covers that. ClientEnded must run on the main thread, so both the refusal and the end are queued rather than called directly from the reader's thread.

Tests should pin down a few behaviours. With a client that never reads, pushed past the pause threshold, IsTakingPaused turns true and requests stop being handed on. A disconnect sent during the pause still reaches the observer. Closing the socket during the pause still ends the session. Once the client drains its socket, the held requests are delivered without any further input. A first header the framer accepts is adopted with its frames intact. A later malformed header closes the connection and logs the framer's reason. Tests that read tSocketSrv::kPauseAbove need updating.